The errors raised when the crypto library can't be loaded, or lacks a function, build the library name into the Polish text at runtime. So the full sentence a user sees never appears in the source. I want these messages to read as complete, literal sentences that name libcrypto.so.3, with only the truly variable part inserted. That way a reported error can be found in the code directly, and the wording is clear to anyone reviewing or translating it.

Right now `rozwiaz` throws an `Error` with a template holding two placeholders, filled with `kLibcrypto` and the symbol name. `biblioteka` does the same when `dlopen` fails, inserting `kLibcrypto` and the `dlerror` text. The library name is fixed, so running it through `arg` only hides the real sentence. Someone grepping for "libcrypto.so.3 nie ma funkcji" finds nothing. I'll write libcrypto.so.3 directly into both templates and renumber the remaining placeholder to %1. That leaves the symbol name in one message and the `dlerror` text, or an empty string when that is null, in the other. The server module loader elsewhere gets the same treatment for pelmora-web.so, so the error style stays consistent.

The risk is drift. `kLibcrypto` is still what `dlopen` actually loads, and the messages now repeat its value by hand. I'll put a comment on the constant saying the name also appears in the messages, so a future rename touches both. Because each template now takes a single `arg`, the placeholder numbering matters little: `arg` fills the lowest-numbered placeholder, so even a leftover %2 would be replaced. A test should trigger the missing-symbol path and check that the message reads "Biblioteka libcrypto.so.3 nie ma funkcji" followed by the symbol name. It should also check that the load-failure message starts with "Nie można załadować biblioteki libcrypto.so.3 (pakiet libssl3): ".